Closing the attribute pane while a property editor in its grid is still open can crash or misbehave. The grid outlives the pane and commits the pending edit as it loses focus, so change and resize notifications land on an already-destroyed pane. Teardown should be quiet.

Right now the CAttributeWnd destructor only stops m_refreshTimer. The property grid m_wndGrid is a child window, so it is destroyed after the pane's destructor body has run. While it goes, an open in-place editor loses focus and commits its value. That fires wxEVT_PG_CHANGED, and layout changes can fire wxEVT_SIZE. Both are bound to member handlers on this. Those handlers then run OnPropertyChanged or OnGridSize against a half-destroyed object and probably touch the frame or members that are already gone.

The direct fix is to unbind those two handlers from m_wndGrid in the destructor, right after stopping the timer, so nothing from the grid reaches the pane any more. I could try to commit or cancel the editor explicitly first. But a commit would still route through OnPropertyChanged during teardown, so unbinding is the cleaner cut. The Unbind calls must match the Bind signatures exactly, or they silently do nothing. I still need to check whether any other grid events are bound to the pane. A test should destroy the pane with an editor active and a modified value, and confirm that neither handler runs.